The automatic change watcher reads its switches through global settings helpers. These are the auto-change checkbox, the lock flag and the locked program name. When it changes a newly added contact, it lets the change routine fetch its settings the same way. That ties the watcher to one global store, so a session that carries its own settings store, such as a test fixture pointing at a temporary config file, is ignored. The watcher should take every setting from the session it belongs to.

Today colItems_ItemAdd checks GetBoolSetting(Key::CheckBoxAutoChange) before it acts. colInspectors_NewInspector checks GetBoolSetting(Key::LockEvents) and compares GetSetting(Key::LockedProgram) with "Quillmend". Both read from a process-wide store, even though the watcher already holds mSession. ChangeContact is called with the contact, activeStoreName(mSession), PipelineContext::of(mSession) and true. It gets no settings, so it presumably looks them up globally as well. Elsewhere, tests call mSession.useSettings with a store built on a temporary file, and those tests would not reach this path.

I'll take a const SettingsStore reference from mSession.settings() in each handler and use flag and text on it. The lock check keeps its meaning: it returns early when the lock is set and the locked program is not Quillmend. For the change itself I'll pass ContactSettings::read(settings, mSession.language()) so the routine gets its values explicitly. The watcher is an automatic run and makes no run choices, so the stored values are exactly what applies. That is unlike the report and journal code, which overlay a run's choices. PipelineContext::of becomes pipelineContextOf from the session-parts header, so I include batch/sessionparts.h and core/settingsstore.h. core/settings.h stays, because Key is probably still declared there.

ChangeContact's signature has to gain the settings parameter, and every other caller needs the same update. That is worth a look across the project. Tests should cover two things against a session-owned store. With the auto-change flag off in that store, an added contact is left untouched. With LockEvents set and another program locked, a new inspector is ignored.